Scripts cannot use the `file` command with parameters such as `file NAME=...`. The assembler takes any line starting with "file " as the start of a new script file, so these command lines become bogus file names. With the File and FileQuery commands now getting real handlers, the assembler has to tell the two apart.

In Assembler::Run, each line is checked first for a leading "file " after any spaces or tabs. If it matches, the rest of the line, with trailing spaces and carriage returns stripped, becomes the name of a new FileState. That check runs before tokenizing, so a command line like `file NAME=...` never reaches the command parser. The listing format already writes commands with key=value parameters, and File and FileQuery are being wired to CmdFile and CmdFileQuery, so the `file` command has to get through.

The simplest way to separate the two forms is to treat a line as a file marker only if it has no '=' after the keyword. I'll also tighten the comment and the format notes to say file names cannot contain '='. That rule is a real limit, and the notes should state it. A test should check that `file scripts/a.txt` still starts a file and that `file NAME=x` is assembled as the File command.